The doctor command's key check reports a `transaction_log` value that is neither true nor false twice. It first lists it as "ok" with the raw word, then warns about the same key. The text report contradicts itself, and the JSON output ends up with two checks under one name. Each key should get exactly one verdict: missing, an unusable value, or what it holds. An unusable `transaction_log` should appear only as the warning. Separately, an empty password currently shows as "set", which misleads. It should read "(empty)" like any other empty key.

Today `check_keys` defines a `require` lambda that takes a section, key, example and an `integer` flag. If the key is missing, it adds a fail. If `integer` is set and `parse_int32` rejects the value, it adds a fail. Otherwise it adds an ok. In every case it returns the optional value. The transaction_log handling uses that return value: after `require` has already recorded an ok, the caller lowercases the word and, if it is neither "true" nor "false", adds a separate warn. A value like "yes" therefore yields "ok [master_database] transaction_log: yes" followed by a warn under the same name. In the JSON output those are two checks with identical names, which a consumer has no good way to reconcile.

The root cause is that the validation happens after `require` has committed its verdict. Suppressing the ok after the fact isn't possible, because the report is append-only from this function's point of view. I could add a second boolean to `require` for the true/false case. But two booleans allow a combination that makes no sense, an integer that is also a boolean. Instead I'll replace the `integer` flag with a small local enum covering three shapes: plain text, whole number, and true-or-false. `require` then does all its checks before deciding and returns early after any fail or warn, so exactly one line is reported per call. Since no caller needs the value any more, the lambda can return nothing. The trace-file hint moves inside and names the key through `key`, so the message text stays the same: "is neither true nor false: the library reads it as false and writes no trace", with the `trace_file(at)` suggestion.

While I'm rewriting the ok branch, I'll fix the display order too. Right now the password test comes first, so an empty password prints "set", which is false and hides a likely misconfiguration. Testing emptiness first makes an empty password show "(empty)" and a non-empty one show "set", and the value itself is still never echoed.

Edge cases. The true/false comparison goes through `platform::ascii_lower`, so "True" and "FALSE" stay ok, matching the library's case-insensitive reading of "true". An empty `transaction_log=` is neither word, so it warns, as it already did, but now without an ok beside it. The library treats it as false, so the warning is accurate, and the only visible change is the missing ok line. A missing `transaction_log` still fails with the example "false". The provider branch keeps its own unknown-provider fail and only calls `require` otherwise, so it still gives one verdict. The integer keys under accountitem and journalpattern keep exactly their current behaviour under the whole-number form.

Every call site changes from `true`/`false` to the enum. The trailing skip entry for headoffice stays as it is. Nothing outside this function used the returned optional, but I'll grep for other `require`-style helpers in the file to be sure none depends on the old signature.

For tests, the existing transaction_log test should also assert that no "ok [master_database] transaction_log" line appears. The JSON test should give master_database an unusable `transaction_log`, expect the warning count to become 1, and check that every check name in `checks` is unique. That last assertion catches any future double verdict, not just this one. A test showing an empty password as "(empty)" would be worth adding as well.